The options screen is the only frontend screen still named in the old "Menu…" style. Its siblings are the start, result and shop screens. Its header and class should take the screen naming so they read like the rest. The behaviour and the tests that pin it should stay exactly as they are.

The options screen lives in frontend/menu_options.h as Scene::MenuOptions. Its siblings in the same folder are called result_screen, start_screen and shop. This test file pulls in the old header and calls the static Scene::MenuOptions::ChooseWindow and ChooseFullScreen. It uses them to drive mode switches in the weather test: once inside the app's frame callback, and once on a bare TestGameApp. I rename the header to frontend/options_screen.h and the class to Scene::OptionsScreen. I do not keep a forwarding header or a type alias, because a second name would just linger.

The rename touches every user. That includes the class's own source, cStateMenu::RunOneScreen, cGameApp::RefuseWindow, the layout test, the screen-mode test with its kWindow and kFullScreen clicks, and the recorded-app test. It also includes anything else that includes the header, which I still need to search for, along with the build lists. In this file only the include and the three calls change. The tests keep asserting the same weather outcomes, and that is the check that the rename kept the behaviour.